The widths of the project record's fixed-width text fields (project name, designer, date, description, pump type, pump description) are written as bare numbers in several places: the field visitor, the record/store copy routines, the new-project defaults, the record's own initialisers and the form's input limits. These copies could drift apart and corrupt the saved record layout. Each width should be stated once and shared everywhere.

Right now ForEachRecordField passes 80, 80, 20 and 500 for ProjectName, Designer, ProjectDate and ProjectDescription, and 100 and 1000 for PumpType and PumpDescription. The same numbers are repeated in CopyStoreToRecord, in WriteNewProjectDefaults, in the default member initialisers of ProjectRecord and in frmLCC's setMaxLength calls. The record has a fixed Size of 16650, so if one copy changes and another does not, the visitor pads or cuts a field to a length the rest of the code doesn't expect, and the byte layout quietly goes wrong.

The widths belong to the record layout itself, so I'm making them static constexpr members of ProjectRecord, next to Size, and using them in every place listed above. A separate header or enum would split the layout across files, and a local constant in the visitor would not help the form or the copy routines. Every value stays the same, so the on-disk format does not change. A test should round-trip a default ProjectRecord through the visitor and check that every text field has the expected width and the total is still ProjectRecord::Size. I still need to search the rest of the project for any remaining literal widths.